The program's command line has no way to record a game or to play one back, although the game can already record and replay itself internally. Players and maintainers want to start the program so that it records the game into a file, or plays a recorded file back. For checking and bug reports, a replay should also be able to run with no display, as fast as it can, and report whether it reaches the recorded end state. Mistaken combinations of these options should be refused with a clear message, and the help text should list the new options.

Today the command line parser fills a CommandLine struct with the window, size, data folder, joystick, config and reset-settings options, and nothing else. The replay program tests already expect "--headless goes only with --replay" as an error, so the parser has to learn --record FILE, --replay FILE and --headless. I'll add them as GOption entries, FILENAME for the two files, which the Parsed struct then has to free, and copy them into new fields on CommandLine. Checking the combinations after parsing, next to the existing "--config needs a file" check, keeps all refusals in one style. GOption has no notion of mutually exclusive options.

The edge cases are an empty value, where "--replay=" gives a non-null but empty string and must say "--replay needs a file", a bare "--record" with no argument, which GOption itself rejects, both files given at once, and --headless without --replay. main then has to skip creating the SDL platform when headless. It has to find the data folder before the settings load, and through the program path rather than the platform, since there may be no platform. Then it hands replays to ReplayGame.

The test should pin down that a value with a space survives "--record=game one.replay" intact, that --record leaves replayFile empty and --replay combines with --headless and --data, each refusal message, and that the usage now lists "--record FILE", "--replay FILE" and "--headless".